Each filesystem test that runs against FAT32 and exFAT images repeats the same data rows and its own metatype declaration for the image kind. I want those rows defined once in the shared test helper, so that adding or renaming a kind touches one place and the test files stay short.

Right now this rename test, like the prefs and updater filesystem tests, declares Q_DECLARE_METATYPE(FuseImage::Kind) itself. Its renames_data adds a "kind" column plus two rows, "FAT32 (fusefat)" and "exFAT (exfat-fuse)". The three copies are identical and could drift apart.

I'll move the column and the rows into a static FuseImage::addKindRows in the helper, and each _data slot will just call it. With that, the per-file metatype declaration can go. QFETCH(FuseImage::Kind, kind) still needs a declared metatype, so I probably have to put the declaration in the helper's header and check that it is there. I'm using a static function rather than a macro so it stays ordinary code that a debugger can step through. The other tests also make their own QTemporaryDir for the mount point, so I'm giving mount an overload that owns that folder. That part isn't used in this file. The test's behaviour shouldn't change: the same two rows, the same names, each still skipped when unavailable reports a reason.